When a dynamic or input text field is used as a mask, we have no outline of the area it covers. Static text already yields such an area, but edit-text fields do not, so anything they mask comes out wrong. A field used as a mask should cover, in device pixels, its whole box when it has a background or border. Otherwise it should cover just the glyphs it shows, cut to its box. The text should be the same as what gets drawn, with HTML reduced to characters and passwords starred, so that a masked field reveals exactly the shape a viewer sees.

Today `drawEditText` builds a `TextFieldLook` from the definition. If the field is HTML it reduces the text to its characters and clears the `html` and `password` flags, since the text is already starred. It then hands the look to `drawTextField`. For static text there is `staticTextArea`, which returns a winding-fill `QPainterPath` in device coordinates. Edit text has no counterpart, so the mask code has nothing to ask for a field's shape. I want a path-returning function in the same style as `staticTextArea`, so the masking side can treat both kinds of text alike instead of rasterising a drawn field.

The area must follow what drawing does, and the first risk is drift in how the text is prepared. I'll lift the HTML-stripping part of `drawEditText` into a small helper in an anonymous namespace. Both the draw path and the new edit-text area function will start from that helper, so the two cannot disagree about the characters.

For the shape itself, a field with a background or border covers its whole bounds. I map the box through `toQTransform(world)` as a polygon, so rotation and skew give a parallelogram rather than an axis-aligned rectangle. Without either, the area is the glyph outlines. I get these from the cached `FieldLayout`, skipping lines that `lineShows` rejects so that scrolled-away lines don't mask.

Glyph outlines come from two sources. Runs with an embedded font use `caches.glyphs.glyph` placed with `placeGlyph`, with height clamped by `kMaxTextHeight` just as the drawing code presumably does. Runs without one use `deviceFace`, choosing the primary or fallback `QRawFont` per glyph and skipping invalid faces. I collect everything in field space, intersect with the box there, and only then map to device space. Clipping before mapping keeps the clip a plain rectangle and matches how drawing clips to the bounds.

Edge cases I have to handle:
- A missing definition or a non-positive width or height gives an empty path.
- Empty text without background or border gives an empty path.
- A device-font run with a non-positive height, or one with no glyphs, is skipped.
- Fill rule: overlapping glyphs and the clipped union should stay filled, so I use `WindingFill` on both paths.

The header needs declarations for the general look-based function and the edit-text one. Mask rendering elsewhere still needs a look to see where it should call these.

Tests should pin down four things:
- A field with a border returns its transformed box.
- A bordered field's area is unchanged when its text is empty.
- A plain field's area lies within the box, even when the text overflows it.
- An HTML field's area matches that of the same field holding the plain characters.